The busy-lists benchmark only shows payment saves of 入金処理 beside 入金処理's own list, on a fixed 100,000-order database with one line an order. That is neither the heaviest write nor the heaviest read. The heaviest write is a user entering a whole order in the order window. The heaviest reads are the big データ表示 lists: 受注個別データ一覧, 受注情報 and 受注データ一覧. The benchmark should time order-window writes beside each of these lists and beside 入金処理. The database size should be settable. The run should fail if any write waits 1 s or more, or is refused, in any run.

Today each saver process opens an `OrderStatusStore` and loops for the given seconds. Each round it reads an order's paid date and flips it with `setPaidDate`, timing only that call. It then sleeps 20 ms by default. The main process runs the savers twice: once alone, and once while it reads `store.listOrders` again and again. Only the second run decides the exit code. The database is fixed at `kOrders` orders with one line each, so line tables are tiny and a save touches one row. That leaves out the case that matters. A user saves an order while someone else scrolls a large list.

I want the saver to behave like an order-window user on one kept connection. It opens a `db::Database` once and builds an `OrderStore` on it. It creates the pending row with `createPendingOrder`, then saves a 50-line 契約 with `saveOrder`. Each write is timed on its own. I build the order in a helper that spreads goods codes over the goods master, so `spec.goods` has to be set to the same `kGoods`. The totals are summed from the lines, with tax from `lineTaxPerLine`. Client codes cycle through 500 and employee codes through 20. The client count is 400,000, so that fits. I still need to check that the default employee count in `DbSpec` covers 20. If the pending row is refused there is no order number, so the save is skipped. The refusal still counts. The printed mean divides by writes plus refusals.

The default pause becomes 200 ms. A user works between saves, and savers with no break mostly measure each other. The order count becomes a fourth argument, and lines per order go to 3, so the line lists have realistic bulk. The header comment and the "database … ready" message should say this.

On the reading side, I don't want a second copy of the run loop for each list. A small table of named readers does the job. "alone" has an empty `std::function`, so the read loop never runs. 入金処理 still alternates `listOrders(lists % 2 == 0)`. That means `lists` has to live outside the loop so the lambda can capture it, and it must be reset before each run. The three データ表示 lists go through `viewers::listMember` by window name (`frmVRecD`, `frmVInfA`, `frmVRecG`) and `tabFileText`, which is the path the viewers themselves use. `listMember` could return null for a wrong name, and the lambda would dereference it. The names are fixed here, but I should confirm they resolve. I also time each list read and print the longest one. That shows whether the list got slower while the writes waited less. The list-read changes alongside this are meant to read in short steps, so this number is worth watching.

The verdict changes too. Before, the alone run was informational. Now every run, alone included, has to keep the longest write under 1000 ms with nothing refused. A slow disk alone is also a failure worth knowing. I keep one `pass` flag across the runs, and the exit code is 1 if any run fails.

What the benchmark pins down is the exit code and one line per run. Each line shows the number of reads, the longest read, the writes, the refusals, the longest write and the mean write. The first edge case to check is the slowest viewer: one read could outlast the run's seconds, and then only a single read is counted. The second is several savers with no pause.